The PEQ drag test checks the band values written to the device and the curve sizes. It never checks that dragging one band leaves the other bands' curves alone. A regression that recomputes every curve on each drag would pass unnoticed, so the test should catch that.

Today `peqDragWritesBandValues` drags control point 0 and waits for the frequency and gain writes. It then checks the peak, that there are 9 curves, and that the last curve has 1100 points. The curves are laid out as one per band, then the total, so index 0 is the dragged band and index 8 is the total. Comparing point values would not prove anything, because a band recomputed from unchanged values gives the same points. Storage identity does prove it. I take a copy of `plotter.curves()` before the drag, playing the role of a painter's copy. `writeCurve` writes in place, so any curve that gets written must detach from that shared copy and ends up with a different `constData()`. Every untouched curve keeps the same pointer. The test should therefore expect a changed pointer exactly for curves 0 and 8.

The comment in `writeCurve` and the header comment in `CurvePlotterBase` need rewording to describe this detach-on-write behaviour and the curve order accurately.